The short-division window is wrong when the chosen or typed operands can't be divided, for example when the divisor has more digits than the dividend. In one path the keypad frame is simply disabled. In the other, focus just jumps back to a box. Other insert-style windows refuse bad operands in a shared, consistent way, and this window should reject them the same way.

FrmDivCompatta derives straight from FinestraEsercizio. It aliases CmdInserisci and CmdRipeti onto the template's Inserisci and Ripeti controls, and it forwards CmdVai_Click and CmdSomma_Click to its own handlers. Inside CmdInserisci_Click there are two refusals. On the typed path, an invalid dividend or divisor sets m_.ChiSceglie = DaTe and refocuses txtFattori[Casella]. On the chosen path, a digit count where the divisor is longer than the dividend just disables Frame1. Neither matches the other, and neither goes through common code. FinestraInserisci probably already offers the insert/repeat wiring and a rifiutaOperandi helper, so I'll rebase onto it. The aliases and the Vai/Somma forwarders go away, and CmdInserisci_Click and CmdRipeti_Click become overrides. Both refusals then call rifiutaOperandi(). CmdAiuto and the CmdRisolvi forwarding stay as they are.

I still need to check that FinestraInserisci's constructor takes (m, configurazione()) like FinestraEsercizio did. I also need to confirm that code elsewhere still reaching for CmdInserisci or CmdRipeti by name now finds them in the base. Tests should pin down two cases. On the chosen path with CifreDivisore > CifreDividendo, rifiutaOperandi runs and nothing is drawn. On the typed path with zero values, Dividendo < Divisore, or too many divisor digits, the same refusal happens. Clicking Inserisci and Ripeti should also still reach this window's handlers.